Pasting into an edit field lets control characters such as newlines and tabs through into the text, while typing already filters them out. Pasted and typed text should be cleaned the same way: control characters dropped, and characters the field's code page cannot hold left out.

Right now `Screen::CollectInput` has a local `TypedToCodePage` helper. It walks the UTF-8 input one character at a time using `CharLength`, clamped to at least 1 so it always advances. It skips any character whose first byte is below 32 and keeps only what `TryConvertUtf8ToCodePage` accepts. The paste branch in `GUIComponent::ProcessEditing` repeats the same loop but without the control-character check. That missing check is why line breaks from the clipboard reach `edit.Paste`. Adding the check to the paste copy would fix the bug but leave two loops that could drift apart again. Instead I'll move the loop next to `TryConvertUtf8ToCodePage` as one declared function and have both callers use it. The header comment will say what it drops.

One edge case matters. The check looks only at the lead byte, so multi-byte characters still pass. It should not be read as more than a control-character filter. A test should pin down three cases: pasted text with a newline comes back without it, a character missing from the code page is dropped while its neighbours stay, and code page 0 passes printable text through unchanged.